On Windows, staged outputs are handled only by name. If the folder that holds an output is renamed or removed while a run is writing or waiting to publish, the temporary file and the stale output can be left behind. Ctrl-C cleanup can also miss them or act on the wrong place. The POSIX side already keeps both reachable through its folder. Windows should match: a staged file and its output stay tied to their folder until they are published or cleaned up, including when the run is interrupted, so no leftovers or half-published outputs remain.

Today `folder_entry` on Windows is a shell. `open` stores the path and returns false, and the destructor does nothing. The entry knows only the temporary, while the output path travels separately: through `interrupt_cleanup::arm` as a `const char*`, and through `wait_for_publication` as a parallel array of outputs. The console handler uses those names directly. It flushes the waiting files, calls `MoveFileExA` or `DeleteFileA` on each by name, then closes the stream, removes the temporary and deletes the output. On Windows a rename or delete goes through a name only, so once the folder moves, every one of those names points at nothing or at something else.

Windows cannot rename relative to a directory handle as POSIX does. What it can do is pin the folder. I open a handle to the folder with access 0, sharing read and write but not delete. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. With that handle held, the folder cannot be renamed or removed for as long as the entry lives. The names I hold then stay valid, and plain `DeleteFileA` and `MoveFileExA` on them are enough. I also considered keeping the separate output strings and the free `replace()`, but both files belong to the same folder. So the entry should own the output path too and offer `remove_output`, `replace_output` and `flush`. That matches the interface the POSIX side now has, and the platform-specific part stays inside the class. Calling `open` twice has to close the previous handle, and the destructor closes it. If the folder cannot be opened, `open` returns false and the paths are used as they are, as before.

Flushing moves into the entry as well. `written_file` now carries an `entry` pointer and a `volume` rather than a path. `flush_files` keeps its one-flush-per-volume dedup, asking the first file of each volume to flush. On Windows `whole_file_system` changes nothing. One `FlushFileBuffers` commits the volume's log and disk cache, because `start_write_out` already wrote each file's data. So `flush(bool)` ignores the flag and opens the file for writing to flush it.

The console handler gets simpler and its order changes. It first takes the stream's lock and closes it, as now, and only then hands the waiting list and the entry under way to `publish_and_clean_up`. That routine has to be reachable from both platforms' handlers; where it lives still needs a look. After it runs I zero `g_waiting_count` and clear `g_under_way` and `g_stream`. Otherwise a second console event could try to publish again or act on a closed stream. I decide whether to return FALSE or call `TerminateProcess` from whether an entry was under way, captured before clearing.

The callers have to follow. `arm` loses its output argument, `wait_for_publication` loses the outputs array, `g_temporary` and `g_output` merge into `g_under_way`, and `g_waiting_outputs` goes. The staged-output code must build entries with both paths, publish through `replace_output`, and clean up through `remove`/`remove_output`. `<string>` is needed for the folder helper, and the new `<cerrno>` include probably goes with it.

Tests should check several things. While an entry is open, renaming or removing its folder fails on Windows. A published output replaces the old one in one step. An interrupt during the wait publishes every flushed file, and on a failed flush it removes the temporaries instead. A second event after that touches nothing. A batch spread over two volumes flushes once per volume. A bare name with no separator resolves to the current folder.